The stores that reach into the rest of the client do it through bags of std::function callbacks: AccountManagerHooks, LoginFlowHooks, a GatewayObservation struct and a bare navigation lambda. Any callback can be left empty, and each one then quietly does nothing. Tests rebuild these bags by hand, with captured locals for every flag and counter. I want these parts to depend on small named roles instead: starting and observing the gateway session, navigating, and push notifications. A missing collaborator should fail at compile time, not be silently skipped. Tests should use reusable doubles so each store test states only what it checks.

Today AccountManager keeps an AccountManagerHooks value. It has five optional callbacks: startGatewaySession, navigate, unsubscribePush, subscribePush and notificationsPermitted. Every call site checks whether the callback is set, so an unset hook turns into a no-op. SessionStartEnsurer takes a GatewayObservation made of three lambdas plus a separate start callback. AuthenticationStore takes a navigation lambda. In this test file, each test wires locals such as connected, connecting, socket and starts into those lambdas by hand. The AccountManager test also needs a countCall coroutine helper, because a push hook has to return an awaitable.

The trouble is that the callbacks are loose and optional. Nothing makes the composition root supply them, and the "empty means nothing happens" rule hides wiring mistakes. For example, resubscribePush returns early when subscribePush or notificationsPermitted is missing. The same shapes, a gateway start recorder and a navigation recorder, also get copied across test rigs. I want to replace them with interfaces passed by reference: GatewaySessions, Navigator and PushNotifications. A bag of hooks could instead be made required by asserting each one is non-empty, but that check would still happen at runtime and tests would still build lambdas. References to abstract roles make a missing collaborator a compile error, and let one object play several roles.

On the production side, AccountManager's constructor becomes (session, http, gateway, navigator, push, logger). startGateway calls gateway_.startSession. navigate calls navigator_.navigate. unsubscribePush always awaits push_.unsubscribe inside the existing try/catch. resubscribePush returns early only when push_.permitted() is false. A client that does not manage push now has to pass an implementation that is never permitted and does nothing on unsubscribe, where before it left the hooks empty. That is a behaviour shift worth keeping in mind. The composition root needs adapters that implement these roles over its other parts, and the network test rig's accountHooks, flowHooks and makeEnvironment helpers go away in favour of shared doubles.

In this test file I use the shared support doubles. For SessionStartEnsurer that is testing::RecordingGatewaySessions, which exposes public connected, connecting and socket flags and a starts vector. The loop that flips each flag keeps working by taking the addresses of those members. AuthenticationStore gets a testing::RecordingNavigator, and the test binds a const reference to its navigations so the assertions read the same as before. Both headers need including, along with the PushNotifications header.

The AccountManager test needs one log that interleaves gateway starts and navigations, so that "gateway tok-1" before "navigate /channels/@me" is checked as an order. Separate doubles would lose that ordering. I write a local LoggingGatewayAndNavigator that implements both GatewaySessions and Navigator and pass it twice. It reports false for isConnected, isConnecting and hasSocket, and "/" for currentPath. A local CountingPush counts unsubscribe and subscribe calls, and its public allowed flag drives permitted(). Binding references named log, unsubscribed, subscribed and permitted keeps the rest of the test body unchanged, so the assertions don't move.

The tests should pin down the following. The ensurer starts the gateway with the stored token only after initialization. It refuses within 100 ms of a start. It refuses whenever any of the three connection flags is set. A new account starts the gateway and then navigates home. Push is resubscribed only when it is permitted. Unsubscribe is still attempted around account switches even when push is not permitted.